Today the file database's batch execution keeps going after every failing statement, even when a statement names a table that does not exist. SQL Server does not do that: a constraint failure such as a duplicate key lets the rest of the batch run, but a missing object ends the batch at that point. Scripts run against the file database should leave the same rows, counts and error lists that the server would, so this difference needs to go.

Right now `execute` runs every statement of a batch, gathers each failure into `errors()`, throws the first one and moves on. The existing `ABatchGoesOnPastAFailingStatement` test encodes that: it puts a missing table (208) and a missing column (207) in the middle and expects 'cinco' to be stored at the end. That expectation is wrong for the server. A run-time failure continues, but a missing object ends the batch. A column missing from an existing table probably fails the whole batch before anything runs, which is what the script-runner test now expects: "stores none of its rows". So the 207 case cannot stay in a test about statements continuing.

I am not stopping on the first error of any kind. That would break the duplicate-key case, where the server runs on. I am also not keeping today's run-everything behaviour. What I want is the server's split: a statement that fails as it runs lets the batch continue, and an object that does not exist ends it.

The test should show both behaviours in one batch. Inserting the same ID into T twice gives 2627, assuming T's ID is a key in the fixture, which I still need to check. A later insert into `LOG` proves the batch went on after that failure. Then `NO_EXISTE` gives 208 and must stop the final insert. The thrown error is the first one, 2627. `errors()` holds two entries, the second being 208. `affected` counts only the three statements that changed rows, and `LOG` ends with 'uno' and 'tres'. I will also add a comment above the test stating the rule.